The resource tests check very little about what the pictures and sounds actually look and sound like. Lamps are checked for colour, and sounds only for being audible and ending in silence. Several problems would still pass today. The paired pictures (141/146, 142/147, 143/145) are meant to show the same subject on a different ground, but they could drift apart. Two of the eleven item pictures (148 onward) could look nearly the same. A sound could stop matching its cue, such as the right-answer ding, the wrong-answer buzz, the drumroll or the whoosh. I want tests that catch these regressions whenever the assets are regenerated.

Today the picture tests sample single pixels, for example checking that lamp 164 is greener than it is red. The sound test only checks that each sound is audible and that its last sample is near zero, so the sound does not click. None of this says anything about the pairs or the item set, or about whether IDW_RIGHT is bright and IDW_WRONG is low. If the assets are rebuilt carelessly, nothing fails.

For the pictures I want one helper that averages the absolute per-channel difference between two images over a rectangle. For each pair I choose a rectangle that lies on the drawn subject and clear of the ground, and require the mean difference there to stay below 2.0. I also pick one ground pixel and require the red plus blue difference there to exceed 100, which shows the grounds really differ. The rectangles and points have to be chosen by looking at the bitmaps. That is fragile, but a comment on the struct records the intent. For the items I scale all eleven to 52×52, so differing sizes don't matter. I then require every pair's mean difference over the whole image to exceed 12, and stream both resource ids so a failure names the offending pair.

For sounds I need measures of pitch and loudness over a time window. RMS is straightforward. For pitch I could do an FFT or count zero crossings. Zero crossings break down on noise and buzzes, and an FFT is heavy for a test. Instead I take the power-weighted mean frequency from the ratio of the first difference's energy to the signal's energy. For a sine at f, the difference scales by roughly 2πf/rate, so rate/(2π)·sqrt(slope/power) gives the pitch for a tone and the spectral centre for noise. This is exact enough at the frequencies that matter here. I wrap these in a small struct that parses the wave once. It counts frames as dataSize divided by bytes per sample, which assumes mono, so I should check that against sampleAt's indexing.

Edge cases: the time-to-frame conversion clamps to the frame count, so windows past the end cannot read out of bounds. Such a window is empty and returns 0 for both RMS and mean frequency. That means a comparison like the whoosh's tail being quieter would pass trivially if the sound were shorter than the window. I accept this for now, since the length check belongs elsewhere. A missing data chunk leaves frames at 0, which degrades the same way rather than crashing.

The thresholds encode each cue. The right sound must be above 1000 Hz early on and the wrong sound below 400 Hz. The ricochet's opening must sit more than 1.6 times higher in pitch than its tail. The drumroll must be 1.6 times louder late than early. The whoosh's middle must be 2.5 times its start and end. Click and type must be at least 8 times louder in their onset than afterwards. The opening fanfare and the choice chime must still carry energy well into their length.

Includes: std::min needs <algorithm>. std::lround and std::sqrt come from <cmath>, which is already included. std::numbers::pi needs <numbers> and C++20, and I still need to check that both are in place. If the current assets fail any of these, the assets or the thresholds change along with the tests.